When a URL link on the customer card is clicked, the program only checks that xdg-open started. If xdg-open then finds no browser, rejects the address, or the browser cannot open it, the user sees nothing at all. A failed click looks the same as a working one. OpenURL should wait a short while for the opener's answer and report each failure with a matching message: no program for it, the address followed by a path-not-found note, or the address followed by a not-found note. An opener that is still running counts as success.

Today OpenURL calls platform::RunProgram with the opener and one quoted argument under a wait cursor. It treats a result of 1 as success and anything else as kUrlNoProgram. A start is all it learns about. Once xdg-open is running, its exit code is never looked at, so a refused argument, a missing target, or a browser that fails all pass silently. This file also has its own PATH search for xdg-open and its own QuotedArgument helper. The platform layer now provides both as FindOnPath and JoinArguments, so I delegate to them rather than keep two copies. JoinArguments is documented as the command line SplitArguments reads back as exactly these arguments, and it quotes each argument just as the old helper did.

The fix is to wait for the opener with a bounded patience, kUrlOpenerPatienceMs, and then branch on what comes back. I am relying on platform::RunProgramWaiting, which returns the exit code or the sentinels kNotStarted and kStillRunning. It isn't in the platform hunks here, so its contract and those constants still need a check. I bound the wait instead of blocking until exit because some xdg-open backends hand off to a browser that never returns. An opener that is still running past the deadline most likely means the browser took the address, so it counts as 1.

The xdg-open exit codes map like this. 0 and still-running mean success. Not started and 3 (no program for it) give kUrlNoProgram. 1 (refused argument) gives the address plus kUrlNoPath. Everything else, including 2 (missing file) and 4 (program failed), gives the address plus kUrlNotFound. Both new messages start with a newline so they read below the address. An empty opener leaves exit at kNotStarted and still reports kUrlNoProgram, as before. The header comment has to spell out these outcomes.

Tests should use a fake opener script that exits with each of 0 through 4, plus one that sleeps past the patience. They should assert the return value and the exact message told for each case, including an empty opener path. A separate test should check that JoinArguments round-trips an address containing a double quote.